The look code and its dither helpers live under a "picture" directory, but what they do is halftoning: deciding between drawn strokes and dithered tone. The path and the include directives that name it should reflect that. Tests and the library must keep building and behaving exactly as before.

Today the test for the look includes "picture/look.h" and "picture/wire_dither.h", and its header comment names picture/look.h as the thing under test. The implementation of look also includes "picture/look.h" and "picture/luminance.h". The directory name "picture" is misleading, since the code is about halftoning: strokes kept whole, photographs and glows left to dither, flat panels decided whole. So I am moving the headers into a halftone directory, and every include and comment reference has to follow. I am not adding forwarding headers under the old path; a clean move is simpler, and stale includes will fail to compile, so they cannot go unnoticed.

This is a pure rename. The test bodies, the golden streams under tests/golden, and the graster --info behaviour stay as they are. I still need to check the build files, the include paths and any other sources that include picture/ headers. The existing tests staying green is the check that nothing changed; a new test adds nothing.